When the program starts with an image file named on the command line, nothing happens with that file until the main window has been fully built. Only then is the file read from disk and decoded. For a large image this adds a visible delay before the list fills. The file should be read and decoded while the window is still being built, and then shown once the window stands. The result must be exactly what Open would show, including the same error messages, and it must stay correct if the editor's machine type or language has changed in the meantime.

Today OpenFile does everything on the GUI thread. It reads the whole file with readWholeFileUpTo, capped at kMaxImageFileBytes, rejects anything larger than INT32_MAX, decodes the bytes into a fresh TQELParamData with currentTypeData_ and Language(), and only then touches the list. At startup this runs from a zero-delay timer after the window is shown, so all the I/O and decoding sits between the window appearing and the image appearing.

I am splitting OpenFile in two. The first half is a free function that does the read and decode and touches no editor state, so it can run on any thread. It records the path, the type and language it decoded with, whether the read worked and the reason if not, the parse result, and the decoded data. The second half, OpenPrepared, is the GUI-side rest of OpenFile and shows a prepared image. OpenFile becomes prepare-then-show, so the normal Open path keeps its behaviour.

The background thread has to guess the header values. It uses the start type from the settings, found through DefaultType in TypeTable, with an empty TModelData if that lookup fails. That guess can differ from currentTypeData_, and the language can differ too. So OpenPrepared compares both against the editor's current values and re-prepares when either differs. It must not refuse the image because of a stale decode. A failed read still produces the same "ファイルを開けませんでした。" message and leaves the list and image untouched. A failed parse still goes through imageError, using the raw bytes kept in Data->Image.

The tests should pin down three things. A matching prepare shows rows and a title just as Open would. A prepare done with wrong header values does not parse at first but opens cleanly once it is re-read. A missing file gives the file-error message and leaves the list empty. The startup code also needs to launch the prepare asynchronously before the window is built and hand the result to OpenPrepared from the timer.